A bitmap's size queries can overflow. Row bytes are computed in 32 bits and byte count in 64 bits without any guard, so very large or negative widths, heights and pixel sizes can give wrapped or negative results. Callers use these numbers to size allocations and walk rows. They should always get a sane, predictable value, and such shapes must never allocate.

Today `rowBytes()` returns `width * (bitsPerPixel / 8)` as a plain `int32_t` product. A wide row overflows it, and so do large pixel sizes. `byteCount()` widens width to 64 bits, but with 3-byte pixels the product of width, height and pixel size can still pass `INT64_MAX`. Negative factors also flow straight through, so the result can come out negative. The header already promises "computed without overflow", so the code does not keep its own contract. I want both functions to return 0 when any factor is 0 or negative. `byteCount()` should saturate at `INT64_MAX` and `rowBytes()` at `INT32_MAX`. In `byteCount()`, width times height always fits in 64 bits, so I can compare that product against `INT64_MAX / pixelBytes` before multiplying. `rowBytes()` moves out of line, and the header comments must describe the clamping.

The test should pin down the boundaries. `INT32_MAX` squared at 2 bytes per pixel still fits and must come back exact, while 3 bytes per pixel saturates. A huge `bitsPerPixel` on a 4×4 shape gives an exact result. All three factors at their maximum saturate both values. Negative width, negative bits and `INT32_MIN` dimensions give 0. `allocate()` must refuse every one of these shapes. The huge-pixel case relies on its byte count being above `MaxBytes`, which I still need to confirm against that constant.